A file that is valid UTF-8 from end to end is refused as UTF-8 when one of its characters "says UTF-8". Some Windows-1252 text trips this. "TAUBATÉ—SP", "BOMCAFÉ®", "JOSÉ¡" or "NÂ… 5" happen to form valid two-byte UTF-8 that reads as a phonetic letter (ɗ, ɮ, ɡ) or a C1 control, so the whole file is rejected. Yet the same pair is already accepted as Windows-1252 when a line is judged on its own.

Such pairs should count as Windows-1252 here too. A file whose only accents are such pairs should be read normally. When a file also holds a real UTF-8 letter, the refusal should point at that letter's line, not at the earlier pair.

Today `abre()` checks the whole file block after block with `ConfereUtf8`, which fills a `Utf8` record. The record holds the offset of the first multi-byte character in `primeiro`, and `soUtf8` is set as soon as `Julga` returns `Indicio::Utf8` for any character. A valid file with `soUtf8` set is refused at `primeiro`.

`Julga` leaves only one kind of two-byte pair to either reading: a capital "Â".."ß" followed by a no-break space. Everything else of two bytes says UTF-8. So "É" plus an em dash, read as U+0257 "ɗ", makes the file UTF-8. The per-line judgement, though, already treats an accented capital followed by a sign in 0x80..0xBF as Windows-1252 when UTF-8 reads it as a C1 control or a phonetic letter. The two paths disagree, and the whole-file one wins, which is wrong for these pairs.

I want the whole-file pass to apply the same rule the line judgement uses. A pair of an accented capital and a sign that UTF-8 reads as no text holds is taken for Windows-1252 and says nothing about the file.

Changing only `Julga` is not enough, because the position is wrong too. With "JOSÉ A" on line 1 and "ŻUREK" on line 2, the file must be refused at "Ż", not at the pair before it. So the record of where the file turns UTF-8 must hold the first multi-byte character not taken for Windows-1252, rather than the first multi-byte character of any kind. The test of the pair needs its lead byte as well as the code point and last byte, so `Sequencia` should remember its first byte.

That reshapes how the whole-file pass works, and I'll probably fold it into the machinery the line judgement uses rather than keep `ConfereUtf8` and `Utf8` as they are. The comment on `m_utf8` and the policy comment in the header should say the new meaning. The test comment that says a valid file is "refused at the line of its first multi-byte character" needs to become "but a pair taken for Windows-1252".

Some edge cases must keep their current answers. "Ó¡" reads as Cyrillic "ӡ", not a phonetic letter, so it still says UTF-8 and is refused at line 2. Three- and four-byte characters and Latin Extended-A letters are unaffected. A byte order mark still says UTF-8. "É" plus a no-break space, read as "ɠ", stays Windows-1252 as before.

The tests should pin down several things. "JOSÉ¡" (U+0261) is read with no fault and both lines come back. "NÂ… 5" (U+0085) and "Â€ 5" (U+0080) are read as Windows-1252. "TAUBATÉ—SP" (U+0257) and "BOMCAFÉ® LTDA" (U+026E) are read. A file with "TAUBATÉ—SP" on line 1 and "Sérgio" in real UTF-8 on line 2 is refused at line 2 with the motive for "Sérgio", and line 1 is delivered. The "Latin Extended-A e um caractere fora do texto" case moves from line 1 to line 2, with "JOSÉ\u00A0A" read first. In the accent tests, the decoded "TAUBATE—SP" and "BOMCAFE® DISTRIBUIDORA" should come out for such pairs when they are the only accents in a file that is valid UTF-8 from end to end.